The poll command's session currently wakes every second only to check the clock and the stop request. It should sleep until the next round is due. A Ctrl‑C between rounds must still end the polling at once, however long the interval is.

Today `PollSession::run` spins on `loop.processEvents(waitMs)` with the wait capped at a one‑second constant. On every pass with no round open it re-checks `m_stopRequested()`, so a stop is noticed right after the signal wakes the loop. I am moving the session to a single-shot round timer and `loop.exec()`. The stop flag is then read only when `next()` runs, which happens at the start of `run`, on the timer or at `closeRound`. A Ctrl‑C during a long gap between rounds would go unnoticed until the timer fires, so `main` has to pass the signal on itself.

The `wake` object already fires `activated` when a signal arrives. I connect it with no receiver to a lambda that calls `stopRequestArrived()` on a `running` pointer. I set that pointer only while the session exists and clear it afterwards, because the connection outlives the session's scope.

Edge cases. A stop during a round leaves `stopRequestArrived` doing nothing; `closeRound` then calls `next`, which sees the flag. A signal that arrives before `running` is set is still caught, because `run` calls `next()` first.

I still need to check that `activated` really emits an `int`, since a wrongly typed handler is only logged. Tests should pin down three things: a prompt exit between rounds, a request under way finishing before the stop takes effect, and no call reaching the session after its scope ends.